The browse fuzz target only checks one direction: a store that is whole gets browsed and copied. Nothing checks that a broken store is refused. A store can name a package the archive cannot load, or nest past the bound. If the browse skips that package and still succeeds, no check fails. The property row is also always a clean LOAD_NESTED YES or NO, so odd spellings of it are never tried. The final leak check also ignores the module objects' memory. I want broken stores to be refused however the row is written, and the leak check to cover all three memories.

Today `Client::Browse` takes a bool and builds its SAFEARRAY from exactly `LOAD_NESTED` with `YES` or `NO`. After the browse, the target checks the good case: a whole store that ends, repeats no id and stays within the bound must come back browsed and copied. The bad case has no check. A browse that meets a package that is not stored, or a chain deeper than `kNestingBound`, can skip it, hand out a package anyway, and the run passes. The leak check at the end is `client.CheckSettled(kept.first, kept.second)`. Its third count falls back to `kUnchecked`, so memory held by the module objects is never compared.

The property row is where I suspect things go wrong. The archive reads nested packages either at once or on demand, depending on how it takes the row. If it misreads the row, for example a keyword in another case, a cut keyword, trailing blanks, or a word it does not know, it may go down the on-demand path. That path may never reach the missing or over-deep package. The contract should not depend on the row, so the fuzzer needs to vary it. About a quarter of the time (when `ConsumeIntegralInRange<int>(0, 3)` gives 0), I replace the property name, the value, both or neither, each on its own `ConsumeBool()`, with a string of up to 16 input bytes. Each byte is widened to a `char16_t`. That covers the cases I care about without keeping a list of variants by hand. `Browse` then takes the name and value as strings instead of a bool.

The new assertions must not fire on stores where refusal is not actually required. The browse walks each package once per id, so a missing package that is met again under an id already seen is not read again. For that reason I leave out stores with a cycle or a repeated id. I also require `shape.walked`, which probably means the failing package lies on a path this browse actually follows, given the one-level mode. Under those conditions, a depth over `kNestingBound`, or `shape.missing`, must leave `browsed` null. The message for the missing case prints the property row, narrowed to 8-bit. That works because the row's characters came from single bytes, and it shows which spelling let the broken store through.

The extra input is drawn right after `loadNested` and before `oneLevel`. This shifts how existing corpus inputs decode. That is acceptable for a fuzz corpus, but the corpus will need to re-settle.

For the memory check, I add a struct of the three counts to `ComClient`, with a `Blocks()` that captures them and a `CheckSettled` overload that takes it. I also remove `kUnchecked`, so the objects' memory is always compared. Every target then states all three counts. The warm-up lambdas in the other targets (the HTML one and the other browse one) switch from a pair to the struct, and their comments now name all three memories. In the source file, `CheckSettled` drops the unchecked branch. Warm-up runs first, so caches the modules fill on the first input are already part of the kept counts.

The target itself is the test. It should pin down that a store naming an absent package, or nesting past the bound, on a walked path with no cycle or repeated id, is never browsed, whatever property row is sent. It should also confirm that whole stores are still browsed and copied, and that host, task and objects' memory all settle back to their warm-up counts.